When OCR languages cannot be loaded, text recognition signals this by throwing an exception, unlike the rest of the library, which reports failures as statuses with a reason. Missing languages should instead come back as an ordinary status with a readable cause. Adding a PDF page should still succeed without a text layer and log why.

Today pdf_addPage assigns the result of velcap::ocr::recognise to text inside a try block. The catch logs "no text layer" with e.what() and moves on, so the page is still added. The OCR interface is changing: it will fill a PageText passed by reference and return a Status, with the reason placed in an optional why string. Missing languages become NoOcrLanguages instead of a std::runtime_error. This call site has to follow the new signature. I pass dpi as 0, as before, and a local why. On a non-Ok status I log the same "pdf_addPage: no text layer for %s: %s" message with why.c_str().

I keep the try/catch, because readPicture and Tesseract itself may still throw for other reasons, and I have not checked that readPicture never throws. recognise resets page before it does anything, so a failure leaves text empty and the page is written without a layer, as it is today. A test probably needs to cover a language set Tesseract lacks, such as "eng+xyz". It should check that recognise returns NoOcrLanguages, that why names the missing language, and that no engine is cached for it.